Every Yes/No confirmation before overwriting or deleting something is built by hand. The current "overwrite your source file?" prompt in FeuilleAssistante and the profile deletion prompt in OngletProjet each fill in a message with the same settings. These prompts should be written once. They must keep their behaviour: application title, Yes/No buttons, No as the default, and system modal. Only the text and icon differ.

Today remplacerExistant only acts when SSTab1 is on index 3 and m_chargement is Complet. It then fills a Message field by field. The text names etatGlobal().FichierC, the title is TitreApplication(), the icon is Exclamation, the buttons are OuiNon, the default is Non and modalSystème is set. If afficherMessage does not return Oui, it stops. OngletProjet::choisirProfil repeats the same pattern with the Critique icon. With copies like this, one prompt could quietly drift to a different default button or modality.

I'll use the shared helper confirmer(texte, icône), which returns true only for Oui. It sits next to messageCritique, taking the text and icon. Taking the text and icon and nothing more fits the two callers: nothing else differs between them, so a full Message builder isn't needed. In remplacerExistant the guard becomes "if not confirmed, return". The message text and the Exclamation icon stay exactly as they are, and voirLeCode and the writing still run after a Yes. A test should check two things. A No answer, and also the console service's default answer (Non), must leave the file untouched. The recorded message must carry the OuiNon buttons, a Non default and system modality.